The video sink reads the source/destination rectangle record by fixed offsets on every processor. Nothing in the header guarantees that layout today. If the struct's layout drifted on some target, the sink would silently read wrong geometry. The build should fail instead.

Today TvStreamXvideoSrcDstRect is a plain struct: the source rectangle, then the destination rectangle, all int32_t, ending with dst_width and dst_height. The sink on the other side of the stream interface reads it as raw bytes at fixed positions. Nothing checks that the compiler lays it out that way. That holds for every processor the code is built for, including emulated ones. A padding or packing difference would only show up as a wrong picture at runtime. The same concern applies to other records handed across module boundaries, such as the picture-size option and the fast-boot screen config. They probably get the same treatment.

I'll add a compile-time static_assert right after the struct, which needs <cstddef> for offsetof. It checks the total size of 32 bytes and the offsets of a few anchor fields. src_height at 12 closes the source half. dst_x at 16 opens the destination half. dst_height at 28 is the last field. Together these pin eight consecutive 32-bit values without listing every member. A runtime test would only cover the host it runs on. The assert fires on every cross build. No behaviour changes.